Several names in the logger and report code are cryptic, for example Send2QLX, Connect2Lan and ChartRec, which makes the main window's interface hard to read. They should say plainly what they do or hold, and the rename has to be consistent across every file that uses them, tests included.

The main window declares Send2QLX. It takes a command and a Device_Rec, sends the command to a logger through the communication window, shows the logger's text message and returns the reply. The name points at one device model rather than at the logger in general. The comment on ReadReportHeader refers to ChartRec, which is the global that holds the current chart. I am renaming these for clarity: Send2QLX becomes SendToLogger and ChartRec becomes CurrentChart. The related names follow the same pattern, so ProgramRec becomes Settings and Connect2Lan and Write2Dev get plain names too.

This is a pure rename, so behaviour must not change. The declaration has to change together with its definition and with every caller: the monitor's MonitorLink struct and the wiring that fills it, the read dialog's callback, the benchmark, and the tests that script the link or read the renamed globals. The comment on ReadReportHeader also has to name CurrentChart, or it points at something that no longer exists. The existing monitor and app tests should pass unchanged apart from the names. One example is a missing link still answering "Time Out".